When the updater crashes or is killed mid-update, its log just stops. A later reader cannot tell a run that died from one still writing, and the station has no reliable way to find a dead child's log. Write failures, such as a full disk, are also ignored, which can leave an empty or cut-off log that looks normal. Wanted: a later run marks logs whose writer died without an outcome, each log names its process so it can be found, and a failed write is reported and never leaves a misleading log.

Right now `UpdateLog::Open` creates a fresh `update-….log` with `O_EXCL` and wraps it with `fdopen`. It prunes old logs and then writes one line, "vq3upd update log, started" plus a stamp. `Write` and `Finish` call `fflush` but never check the result. If the process dies, the log simply ends, and nothing later separates it from one still being written. On a full disk, every write after the first failure fails silently. Also, the prune runs before the first line is confirmed written, so a failed open can still delete an old, useful log.

To tell "still writing" from "dead", I want a signal that the kernel clears when the process dies, so I'll use `flock`. Open takes an exclusive lock right after creating the file and before writing the first line, retrying on `EINTR`. A later run opens each log and tries `LOCK_EX | LOCK_NB`. If it gets the lock, the file starts with the first line, and there is no outcome, the writer is gone, and I append an "outcome: none …" line with a timestamp. Checking a pid instead of a lock would fail when pids are reused. A separate marker file could get out of step with the log itself. A log that lacks the first line is being created right now, because the writer locks before writing it, so I skip those.

An outcome counts as present if any of three strings appears. One is "  outcome: ", from the timed line that `Finish` writes. Another is "\noutcome: ", which is the mark itself, so a log is never marked twice. The third is "\nduration: ". The mark starts with a newline only when the text doesn't already end in one. The text can't be empty here because it begins with the first line. The path counts as marked only if the whole mark was written. Each open uses `O_NOFOLLOW | O_NONBLOCK` and the code checks `S_ISREG` after `fstat`, so a symlink or FIFO dropped into the log folder can't hang the scan or redirect the write.

The first line also gets ", process <pid>". That lets the station find the log of a child that ended silently. The search goes newest first and reads only a short head of each file. It requires the file's mtime to be at least `since`, which keeps a reused pid from matching an old log, and it matches only within the first line. I'll factor directory listing out into a sorted `LogNames` so pruning, marking and lookup share it. `Prune` drops its early return, since its loop already removes nothing when there are `keep` logs or fewer.

For write errors I'll add `Flushed`, which checks both `fflush` and `ferror` and keeps the first error in `failure_`, falling back to `EIO` if errno is unset. After a failure, `Write` stops writing and `Finish` skips the duration line. If the first line can't be flushed, Open closes and unlinks the new log, clears its state and returns an error without pruning; `Prune` runs only once the first line is flushed. A failed `fdopen` also unlinks its file. The folder error now includes `strerror`. Callers will probably need a look, such as the station's `EndedSilently` replacement, which now deals with remembered ports and log paths.

Tests should cover the following. An unlocked log without an outcome gets marked exactly once, and a second scan leaves it alone. A log still locked by another descriptor is left untouched. So are a log that already has an outcome and a log without the first line. The process lookup finds the right log and ignores files older than `since`. Finally, a failed first write, perhaps forced with a file-size limit, leaves no log behind and doesn't prune older ones.